The CPU render path has no way to reset the output to a known state. When a frame should produce nothing, the output needs to become solid black with full alpha at every bit depth (8-bit, 16-bit and float), not be left holding stale or undefined pixels.

Today the CPU side offers RenderPassCpu and RenderIblPassCpu, and both shade into the output, RenderIblPassCpu after preparing the context's blurred HDRI buffers. RenderIblPassCpu returns early when there is no usable HDRI, which probably leaves the output untouched. Nothing resets the buffer, so callers that skip rendering can't guarantee what ends up on screen. I'll add a small entry point, declared next to the other CPU passes, that fills the output with black at full alpha. It switches on ctx.depth and dispatches to a templated ClearRows for PF_Pixel8, PF_Pixel16 or PF_PixelFloat. That mirrors how depth is handled elsewhere and keeps the per-row loop in one place.

Any depth other than 8 or 16 falls to the float case, which matches treating float as the remaining format. ClearRows itself still needs a look. Alpha must be each type's maximum (255, the 16-bit max, and 1.0f), and rows must be walked by rowbytes, not width, so padded buffers clear correctly. Tests should cover all three depths, check opaque black with correct alpha, and check that padded row strides leave no pixels uncleared.